The save dialog asks to replace a user preset when the new name only resembles an existing one, for example "night sky" against "Night Sky", or when it maps to the same file name. The prompt should appear only when saving would actually overwrite a user preset with exactly that name.

Today `userPresetExists` skips factory entries. For user entries it returns true on a case-insensitive name match. It also returns true when the entry's absolute `source` file name matches `createLegalFileName(name) + ".json"`, again ignoring case. So a name that differs only in case, or that sanitises to the same file name, triggers the replace dialog. My understanding is that saving now replaces only the user preset whose name matches exactly, and any other name gets a file of its own. I still need to check that the save path really does avoid clobbering a file whose legal name collides. If it does, the prompt is misleading in these cases. The fix is to return true only when a non-factory entry's `name` equals the requested name exactly. I drop both the case-insensitive comparison and the file-name comparison.

For tests, the existing replace test should enter the exact "Night Sky" and still get the dialog. That test also checks that the file is untouched until the user confirms. A brand-new name like "Morning" should save with no dialog. So should a factory preset's name like "First Light", because factory entries never count. It would also help to pin down that "night sky" now saves without prompting and leaves the original file intact.